The piece runner and its sizing helpers sit in an internal namespace, yet code outside the pool needs them when a kernel fits none of the ready-made shapes. The cell table's key sort is one such caller. They should be a supported, documented part of the pool interface that callers can use safely.

Right now CellTable::sorted_entries reaches into pool::detail for piece_count, threads_for and run_ordered to fill its sort keys piece by piece. The document writer and the row bucket sort need the same runner. Depending on a namespace that says "internal" is fragile. run_ordered also has rough edges for outside callers: it launches `threads` participants even when there are fewer pieces, and it has no serial path. I am promoting all three into pool itself with documented contracts. That is better than copying the runner into each caller. run_ordered now runs serially in ascending order when threads or pieces is at most 1, and it caps the participants at the piece count.

This call site only needs the qualified names updated. Its own threads <= 1 branch stays, because it calls fill_keys directly. The other users (first_match, row_bucket_sort) must also drop detail::. A test should pin down that every piece runs exactly once for 0, 1, 3 and many pieces across 1, 2 and 8 threads. It should also check that a body returning false stops only its own thread: with one thread nothing after that piece runs, and with several threads the rest of the sequence is still covered.